The bit stream fuzzer runs reads past the end of the buffer, but it only confirms that they do not crash. It never checks what a failed read leaves behind. A read that runs past the end should not happen at all. It should set the error flag and leave both the stream position and the caller's buffer exactly as they were. Callers that recover from a short field rely on this, so the fuzzer should check it on every multi-bit read.

Today `runScript` zeroes `scratch` before each multi-bit read and calls `stream.get(scratch, bits)`, or the positioned `stream.get(offset, scratch, bits)`. It then moves on without checking the result. A read that goes wrong in any of several ways passes unnoticed. It might advance the position partway, write some bits into the buffer, or leave the position wrong on success. The unit test for reads past the end is being widened in the same way: it now covers several start and length pairs, including a zero-length read at one past the end, and checks the position and the target bytes. The fuzzer should check the same contract on arbitrary scripts.

I will add a helper that fills `scratch` with a sentinel (0xA5 rather than zero, so untouched bytes can be told apart) and records `tellBits()`. It clears `error` for the duration of the call so that this read's own outcome is visible. On failure it requires the same position and an untouched buffer. On success it requires the position to have moved forward by exactly `bits`. Afterwards it restores any earlier error, so later ops still see the flag as it would have been. The positioned read in case 3 is replaced by an explicit `seek` followed by the checked read. Its start then comes from `tellBits()`, and the same helper covers it. I am assuming the positioned form behaves like seek-then-read, and the unit test still exercises that form directly.